GIF quality, optimisation and transparent-background choices are not part of the document. They cannot be undone, are not saved in projects, and may not reach the export. Make them document settings that can be edited from a "GIF Settings..." menu item and a "Transparent background" checkbox, that undo/redo like other edits, and that are stored in the project file.

The document already has an undoable command for the loop count, SetLoopCountCommand. It sits in the command file with the other DocumentCommand subclasses. The GifSettings struct lives in the settings dialog header, so the document cannot own it. I move that struct into the document and add Settings() and SetSettings(). SetSettings notifies the observer through SettingsChanged, the same way SetLoopCount does. The new command follows the loop-count pattern. Do captures the current settings into m_before and returns false when nothing would change, so an OK with no edits adds nothing to history. Undo restores m_before.

I use one command for the whole struct, not one per field, because the dialog returns all three fields at once. The checkbox edits a copy of the current settings. The export job and the project read/write also need the settings wired through. The project stores quality as an int, and a static_assert should keep the enum values in line with it. A test should check that a no-op returns false and that undo restores the previous settings.